The bounded-run test for a folder run under a tiny --max-memory checks that every unindented stderr line starts with "tarnix: ". That pins down layout more than meaning. The test should instead confirm that the folder run reports the movie it could not evaluate as a failure.

Today MaxMemoryRefusesARunThatWouldNotFit runs "folder" with --max-memory 1K and expects status 1 and the "more than --max-memory allows (1 KB)" text. It then splits stderr on newlines, skips empty parts, and requires every line not indented by two spaces to start with "tarnix: ". That check is about formatting. It would break as soon as the folder report adds a line with a different shape, for example a wrapped message or a summary, even though the behaviour stays right. It also never confirms that the folder run counts the refused movie as a failure.

I am replacing the loop with one assertion: stderr contains "tarnix: 1 movie could not be evaluated". That pins down both the prefix and the count, which is what matters for a folder run. The single-movie "tarnix: " prefix check probably belongs in the per-command cases in the other test file, where failing cases now assert r.err starts with "tarnix: ". The later bad-size loop stays as it is.